The server can keep its records only in per-database SQLite files under the data directory. We want it able to run on PostgreSQL as well, behind the same protocol. A store that cannot be opened should reach the client as a store failure, not as a missing database.

Today DatabaseSet::Open creates the store directory, builds a file path from the store directory and the upper-cased folder name, and calls RecordStore::Open on that SQLite file. When that fails it logs the error and returns nullptr, the same answer as for a database directory that does not exist. That is wrong once the store can be a remote server that is briefly away. I want DatabaseSet to get its stores from a store provider: one it owns for the old single-argument constructor (the embedded store of StoreDir), or one passed in by reference that must outlive the set. ServerCore then holds one provider, takes its client registry from it, and hands it to the set.

Open throws StoreError when the store fails, and the header comment says so. Callers that expect nullptr, such as ServerFormatHost::OpenDatabase, must catch it. Reads and lookups in the format host also catch StoreError. Dispatch moves the registry Touch inside its try block, so a failing registry answers kErrStoreFailed and not kNotRegistered. Tests should run the store and protocol suites on both stores. They should check that an unreachable store gives a store error, not a missing database.